The main window class still holds everything for the container tab: the log memo, the structure tree and its model, the tree's popup menu, the find-block panel, and all their handlers. The attachments, codecs and settings tabs are already self-contained widgets. This tab should be one too, owning its widgets, tree model and handlers. The main window should keep only what it has to share: the model for callers that ask for it, and the dump and view windows. Tests should then drive the tab through its named widgets and actions instead of reaching into the main window.

Right now the tree-popup file implements its handlers as members of TFormMain. PopupEBMLPopup shows or hides the menu items from the selected row. MIexpandClick and MIcollapseClick open or close a branch. MIfbClick centres PanelFB over the tree by mapping into TabSheetCH, which is a plain QWidget. Image8Click searches for the next block of a track. MIdumpClick asks whether to show 10 or 100 kB when a block exceeds kDumpLimit. MIviewClick, MIsaveClick and SaveTreeAttachmentTo handle attachment rows. PopupEBMLPopup, MIdumpClick and the attachment handlers use RowOfIndex, which goes through treeModel_, and the model itself is created and torn down in the TFormMain constructor and destructor. Because of this the main window header lists a dozen container widgets as public fields, and tests use them directly.

I'll follow the pattern AttachmentsTab already uses. The new tab class is built from doc_ and host_ and is the widget stored in TabSheetCH. The handlers here keep their bodies but become members of that class. I could leave the handlers on TFormMain and only move the widget building, but then the header would still have to expose the tab's insides, which is the thing I want gone. So the handlers, the widget pointers, treeModel_ and RowOfIndex all go into the tab. The main window keeps a few thin forwarders. structureModel() returns the tab's model. SetDumpWindow stores formDU_ and passes it on, and SetViewWindow now also passes the view window to the tab.

A few details change with the move. MIfbClick maps the tree centre to `this`, because the tab is now the page the panel lives on. The result should be the same coordinates as before. MIdumpClick can no longer call TFormMain's AskWithCaptions and Tr, so it asks through host_.AskWithCaptions and passes the Russian strings untranslated. I still need to check that the host's version translates its captions the way the main window's Tr did. If it doesn't, the question would show only in Russian under the English interface. The status messages already go through host_ and stay as they are.

Teardown is the delicate part. The old destructor clears the model first, so every persistent index is dropped in one reset. Only after that does it detach the model from the tree and delete it, and all of this happens before the document goes away. That ordering still has to hold. TFormMain's destructor will call the tab's ForgetDocument, and that method must keep the same order: clear, detach, delete. Otherwise closing after expanding a big Segment would be slow again, or the model would read a document that no longer exists. Construction changes as well. BuildContainerTab and the model setup leave TFormMain, and host_.SetViews takes the tab's log view in place of MemoST.

Outside this file, the container widgets and handler declarations come out of the main window header, with a forward declaration of the tab class added. The tab needs to set the same object names as before (TreeEBML, MIsave, MIview, MIfb, PanelFB and the rest) so that tests and any style or lookup code can still find them.

The tests should reach the tab the way a user does. They should find the tree by name, set the current index, open the popup through a helper, check the visibility of MIsave and MIview, trigger MIview and check that the view window appears. SaveTreeAttachmentTo should be called on the tab found as TabSheetCH and the saved file's size checked. For find-block, triggering MIfb should make PanelFB visible and the search should still open the next block's branch. The item-model tester run should still pass when the tree is found by name.